The configurator cannot talk to the device yet. The programming page keeps its own port number, which is lost between runs. The speed choice is ignored, and the restart button does nothing. Every page, and the terminal, needs to reach one shared COM port that holds the port state and the terminal mode. Device operations can then work, and tests can put a simulated device behind that port.

Right now the editor context carries the configuration, the defaults file, the feedback seam, the popup menu and the combo typing flag, and nothing about the serial link. ProgrammingPage keeps a PortIndex of its own, and Button9Click is empty. So the first page that actually drives the device has no port to drive. I want the main window to own one ComPort for the whole run and hand it to the pages through EditorContext, the way the other shared pieces already travel. That is better than giving each page its own port object. Only one port can be open at a time, and the terminal has to share it.

The context is built in the initializer list after the port, yet its brace list leaves the port out. So I add a raw ComPort* Port that defaults to null, and the window sets it right after construction, before any page touches it. The forward declaration keeps this header light. The programming page then reads and writes PortIndex and BaudIndex through it. The main-window test should check that choosing item 7 in the port combo lands in Port().PortIndex.